Asking the PostgreSQL query for its row count re-runs the statement on the server whenever the result is not empty, even when the cursor already holds the final rows. The count should come from the rows already fetched whenever the end of the result is known. It must stay exact whether taken before any row is read or after every row.

Today `PostgresCursor` remembers only whether the first batch came back empty, in `emptyResult_`. Apart from that case, `CountRows` sends a count query built from `CountText`, and `CountRowsByStepping` declares a second cursor and moves it forward over all rows. That is an extra round trip even when the result fits in one batch, or when the caller has already read to the end. The cursor can tell it has reached the end without asking the server: a batch that returns fewer rows than `batchSize_` asked for is the last one. So I replace the flag with `rowsBeforeBatch_`, which `FetchBatch` increases by the old batch's tuple count before it fetches the next batch. `RowsToTheEnd` then returns that total plus the current batch, or nothing when the batch is full, and both counting paths use it before falling back to the server.

A full batch is ambiguous, because the next fetch could be empty, so I keep the server query for that case and do not guess. I need to check that `rowsBeforeBatch_` starts at zero, and that the first `FetchBatch` reads zero tuples from an empty `batch_`. The header also needs the new member and must drop `emptyResult_`. The test should count results just below, at and just above the probable fetch sizes (30, 50, 51, 550, 620), both before reading any row and after reading every row.